Several test sources no longer match the project's formatter style. Includes are out of order, some statements run past the column limit, argument lists are wrapped by hand, and trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes review diffs harder to read. The aim is to bring the test files, including the series window tests, into line with the formatter's output, so that a format pass changes nothing. No test behaviour should change.

The series window test includes the "ui/fonts.h", "ui/platform.h" and "ui/qt_text.h" headers ahead of the "series/..." and "tests/..." headers, so the project include block is not sorted. The INSTANTIATE_TEST_SUITE_P for SeriesWindowTest has its two SeriesCase entries broken across lines by hand, in a way the formatter would lay out differently. One EXPECT_LT in GeometricWindowControls carries its streamed message on the same line and runs past the limit. In the example-image test, the trailing comments on the `left` and `top` declarations have extra spaces before the `//`. None of this affects what the tests check. It only means the file drifts from the formatter.

I will run the formatter rather than fix each spot by hand. That way the result is exactly what later format runs will produce, and the file stays stable. The rearranged parts are token-for-token the same. The SeriesCase values, control names, the inputs "1", "9", "5", "3", "4" and the expected "25. " and "468. " do not change. The EXPECT_LT just moves its `<<` message onto a continuation line.

The one edge worth a thought is the include reordering. The ui headers now come after series/arithmetic_window.h, series/geometric_window.h and the window fixture. If either series header quietly relied on a ui header being included first, the build would break. Each header should include what it needs, but I still need to compile the tests to be sure. The same pass touches other test files in the same way. In files that test one unit, it moves the related header (for example help/help_windows.h or solver/newton.h) to the top, on its own. It also realigns struct member comments and re-wraps long parameter lists. The accessibility table keeps its entries and only changes the spacing between them.

No new test is needed. The existing suites must build and pass unchanged, since the parameter values and expectations are identical. A format check over the test directory should then report no differences.